Numeric arithmetic in the script evaluator is a hot path, but every operator still goes through out-of-line helpers that pick the operation at run time. It should evaluate faster, with exactly the same results: Integer wrapping, whole-result-as-Integer, division by zero and mod.

Today this file holds qsNumericRaw, which switches on the token for star, minus, plus, slash (returning 0 when b is 0), div/mod through the local divMod, and the unary ops. It also holds qsFitsIntegerResult, which checks that the value is finite, whole and at least -2147483648 and below 2147483647. NumArith calls both across a function boundary for every float-path operation, and it switches on op at run time for the Integer path. I am turning NumArith into a template on the operator and the operand kinds, so the op is a compile-time constant. The switch can only fold away if qsNumericRaw and qsFitsIntegerResult are inline in the header. So I move them there and leave only the bulky div/mod here, behind qsNumericDivMod, which the inline version calls. I keep divMod's existing behaviour rather than rewriting it in the header.

Every other caller of the two helpers still needs a look, and the header has to declare qsNumericDivMod. NumArith will now return the raw value with the integer flag instead of casting through qint32. A test should pin down that whole results are unchanged. It should also check that a negative zero, such as -1 * 0.0, still behaves and prints as Integer 0. Slash by zero should still give 0, and integer mod by zero should still throw EDivByZero.